In the Instructions and About dialogs, the buttons that open a web address (looking up a term, "More information", and the product website) do nothing visible when no web browser can be started. To the user the button simply seems dead. Instead, the user should be told that no browser could be started, and be shown the address so they can copy it and open it themselves.

At present, InstructionsDialog::onCommand calls ui::openUrl for kLookup, using definitionSearchUrl on the term text read with a 256-byte buffer, and for kMoreInformation with urlOf(kOverviewAddress). AboutDialog::onCommand does the same for kWebsite with kProductSite. All three ignore the result of ui::openUrl. A comment on the lookup case even states that a browser that cannot start changes nothing. Since ui::openUrl returns a boolean, the failure is already known here and is just being thrown away. I'll put a small helper, openOrShow, in the anonymous namespace. It tries ui::openUrl and, if that fails, calls ui::messageBox with the owner dialog. The message says no browser could be started, mentions xdg-open and $BROWSER as hints, and includes the address as url.toString(QUrl::FullyEncoded). Encoding it fully means a looked-up term with spaces or non-ASCII characters shows up exactly as it would be passed to a browser.

One helper keeps the three call sites identical, and it is better than adding the message inside ui::openUrl, which other callers may use without wanting a dialog. A message box is only useful if the text can be selected, so ui::messageBox needs text-interaction flags for mouse and keyboard selection. The test should make the URL hook return false, press About's website button and Instructions' More information, and expect exactly two messages, the first containing the failure wording and each containing its address.